The sun position window is tested only on its own. Nothing covers how it behaves inside the main window. Every menu entry that opens it (sun position, time for a position, equation of time/declination, rise/set) should open or reuse the one child in the matching calculation mode. "Drucken..." (F3) should act on that child's print list, and cancelling should withdraw the pending block. The table button should move on to the tables window with the twilight kind and month chosen in the sun window. These paths are how users actually reach the feature, so they need regression coverage.

The existing SunWindowTest fixture builds a SunPositionWindow directly. It checks results, recaptioning on a language switch and the print list, but never checks the window as a child of the main window. SunPositionChild wraps the window and wires it to the host. When the host can open a table window, it installs a table opener. I am also giving the child a printer chooser that opens a QPrintDialog before the pop-up's first print job. None of this glue is exercised at the moment. A wrong mode mapping from a menu entry, or a lost twilight kind on the way to the tables window, would go unnoticed.

I want a second fixture built on test::UiTest, which drives the real main window. That needs the test file to include ui/embedded_children.h, ui/tables_window.h and ui/ui_test_support.h. A separate fixture class keeps the standalone tests as they are and gives me window, state, dialogs and the click, type and find helpers. The scenario sets a fixed location: latitude 47.25, longitude -9.55, zone meridian -15, year 1999, June 21. It then triggers each calculation entry in turn. After each trigger it waits until the active child is a SunPositionChild in the expected kMode… value, and it asserts that childCount stays 1. The point is that switching entries reuses one child rather than stacking windows.

The last entry is rise/set. For that child I check the German title "Auf- / Untergang der Sonne". I press calculate and expect the sunset label to read " 20:21 hh:min" and the print list to hold 13 lines. For printing I trigger MenuEntry::Print with the dialog answer set to Cancel. I expect exactly message 11 in German and an empty print list afterwards, because cancel takes the block back instead of printing it. This deliberately avoids reaching a real QPrintDialog. The chooser I am adding would only show on an actual print, so a headless test must stay on the cancel path.

For the table hand-off I select civilRadio, type 12 into monthEdit and click tablesButton. Then I wait for a TablesWindow to become the active child. Its calcMode should be 1 and childCount should still be 1, so the sun child is replaced rather than joined. The shared state should carry twilightKind 0 for civil and calcMonth 12. The table lines should contain " 1.12.1999", which shows the month was taken from the edit and not from the earlier June date.

The edge cases are the waits, because activating a child may be queued. That is why I poll with test::WaitFor rather than checking right away. Each wait is an ASSERT, so a failure stops the test before any null dereference. The expected numbers are tied to the fixed state, so the test pins the mode mapping, the print cancel and the table parameters together.